When a debugger-side print asks for several XRAM or code bytes at once, s51 sometimes loses answers. Today every read is sent together and the output waits until all of them have returned. When one answer goes missing, nothing is printed and the session never finishes. The printed values should appear reliably, in the requested order, with each missing byte still shown as "=?". This matters because scripted runs and tests that print memory through s51 must not hang or lose output.

In `print`, each item that `FormatItem` can answer from the machine state is filled in directly. Every XRAM or code item fires its own one-byte `m_engine.read` right away. A shared `pending` counter starts at 1, each read increments it and its callback decrements it through `done`, and the final `done()` call drops the initial count. Only when the counter reaches zero are the lines printed and `finish(code)` called. So with many memory items, s51 gets a burst of dump requests at once, and it loses some of them. A lost reply means `pending` never reaches zero, and the tool hangs without printing anything.

I want to serialise the reads: walk the items in order, format the local ones inline, and on the first memory item issue one read and stop. Its callback stores the byte, or `item.text + "=?"` on failure, then resumes the walk at `i + 1`. When the walk reaches the end, it prints and finishes as before. I'll hold the walker in a `shared_ptr<std::function<void(size_t)>>` that captures only a `weak_ptr` to itself, so there is no reference cycle. Each read callback locks that pointer and holds the strong reference, so the chain lives exactly as long as a read is outstanding. After the last callback returns, it is freed. Capturing `items` by reference is fine, because it refers to `m_options.prints` or `m_defaults`, which outlive the chain. This needs `<functional>`.

Edge cases to check:
- No memory items: the walk finishes synchronously on the first call.
- A read that completes synchronously just recurses one level deeper.

A test should print several xram and code items interleaved with registers. It should check that output order matches the request order, that a failing read gives "=?", and that the engine saw only one outstanding read at a time.